The open folder's panel, its title field and the icon's place inside a grid cell are each worked out twice: once where the window draws them and again in the geometry helpers that tests and diagnostics use. Nothing keeps the two copies in step, so they can drift apart. There should be one description of this geometry that both the drawing and the helpers read.

Today the header declares folderPanelFrame and folderTitleCentre, which rebuild the folder panel and title position from the folder grid. The window computes the same shapes with its own literals: panelFrame adjusts the grid by -20, -46, 20, 10; panelTitleRect places a 440 by 40 box 6 points below the panel's top; and iconRect uses a private kIconTop of 8 with the title band. The helpers only match the drawing because they repeat the same numbers.

I am moving the geometry to its owners. The panel and title become folderPanel and folderTitle rects on LauncherRootLayout, built in forSize next to folderGrid. The icon square moves to grid::iconFrameInCell, with the top offset as kIconTopInCell. The window reads these, so I drop the two folder helpers. Callers probably move to the layout fields, and that still needs checking. iconCentreInCell stays, but I will point it at iconFrameInCell. A test should check that both paths agree and that the side clamps to zero when the cell is shorter than the title band.